When a cook types "milk" in an ingredient list, the narrowed list keeps the list's own order, so "Buttermilk, fluid" and "Cheese, mozzarella, whole milk" come before "Milk, whole". The names whose first part begins with the first typed word should come first, then the rest, each group in the list's order. The full, unnarrowed list should keep its order, and names added while narrowed should take their proper place.

NameFilterModel is a QSortFilterProxyModel over a NameListModel. It only filters in filterAcceptsRow, keeping the names that hold every folded word in m_words, so the rows come out in source order. To rank the narrowed rows I override lessThan. A stable two-level key does it: a tier of 0 when the name's first part, before the first comma, begins with the first typed word, else 1, and then the source row. Ranking by match quality or by edit distance would scramble the list's own order, which the cook relies on. I keep the tiers in a mutable vector, m_tier, indexed by source row, so lessThan doesn't fold strings on every comparison. It has to be rebuilt whenever the words change or the source inserts or resets rows. With no words typed, every row sorts by source row, so the whole list keeps its order.

Edge cases: "whole MILK" must fold case, and only the first word decides the tier. A name inserted while narrowed has to get a tier and land in its place. The test should check the "milk" ordering, the "whole milk" case, an insert of "Milk, skim", and that the order comes back when the words are cleared.